When a whole frame is pulled from the reader into a Message, the copy and the zero-padding use raw C memory calls on the buffers. Express them with standard algorithms over the containers, so the code reads in container terms and no longer needs the C string header. Behaviour must stay exactly the same.

In FrameReader::nextWhole, once `have` covers the two header bytes plus the payload length `n` (a negative raw length counts as zero), I copy those 2 + n bytes from `pending_` starting at `head_` into `out.bytes`. I then zero the rest up to kMessageBufferSize, so the message looks like a composed one. Both steps work on raw pointers through memcpy and memset, and <cstring> is included only for those two calls. I would rather state them on iterators. std::copy_n returns the end of what it wrote, and std::fill can run from there to `out.bytes.end()`. That way the pad range is not computed by hand, and it cannot drift from the buffer's real size. `head_` is a size_t, so I cast it to ptrdiff_t before adding it to the iterator. <algorithm> is already included.

The output must match the current code exactly. Frame bytes and zero padding come out the same. `head_` still advances by 2 + n. The early return when the data is too short is unchanged. I still need to check whether anything else in the file uses cstring before I drop the include. A test should cover three cases: a zero-length frame, a frame that fills the buffer exactly, and a short frame written into a Message that held garbage before. In each case the bytes after the frame must come out as zero.